The GUI benchmark measures start-up, a click on forum 914, that forum query's Open on its own, and scrolling the topic grid. It does not measure two things a reader actually waits on: opening a heavy topic until its page has loaded in the browser view, and opening the archive connection itself. Without these, regressions in the topic page path or in connecting go unnoticed. The wanted benchmark times both on the archive under test, including the 1.9 GB full-size archive when that size is selected. Each run should report which topic it measured.

At present the benchmark file starts the form on a large and a small fixture, clicks forum 914 until its rows are painted, opens the forum query alone for comparison, and scrolls the topic grid through 100,000 rows. There is no measurement of clicking into a topic, which is where the page is built and handed to the web view. There is also no measurement of the connection the reader makes at start. I want both, and the header comment should list them and note that OSTREL_BENCH_ARCHIVE=full runs them on the 1.9 GB archive.

For the topic, I don't want to hard-code an id, because the archive can be the large one or the full-size one. So I pick the topic with the most replies by query. I count FORUM_REPLY by TOPIC_ID, order by count descending and then TOPIC_ID so that ties resolve deterministically, and join FORUM_TOPICS to get its FORUM_ID. Then the benchmark selects that forum in ADOQuery2 with the existing forumRow helper and calls tvForumCellClick. It walks ADOQueryTopic to find the topic's row and moves there. In the loop it calls tvTopicsCellClick and waits on a QSignalSpy on QWebEngineView::loadFinished, with a ten-second limit, then repaints the browser. Waiting on the load signal is the honest end point; timing only the click handler would miss the page rendering. If the load never comes, the benchmark skips with an error rather than reporting a bogus time. The topic id goes into a counter so the result says what was measured. One edge case: the spy is made fresh each iteration so an earlier signal can't satisfy the next wait. Reloading the same topic may hit caches after the first run, which the ten iterations will show.

Opening the archive is simpler. The benchmark builds the connection text once and then constructs, configures and opens a Connection inside the loop.

Other parts of the harness change alongside this. The import package should not grow when the full size is chosen, so a baseArchive accessor returns the 400 MB archive whatever the size. largeArchive picks the full one or that base, and the full archive is grown from the base. The pager's touchPage also now releases every kChangeWindow pages while a transaction is open, and never widens its window then. This keeps an import's memory small even as the benchmarks exercise larger files.

Nothing asserts on times. What the runs must pin down is that the page's load finishes within the limit on both archive sizes, and that the chosen topic is stable across runs.